A bad image header is only caught once WriteDisk starts, so the geometry check sits in the writing code rather than where the image is read. We want a malformed header rejected where the header is read and validated, so that WriteDisk can rely on a sound header. The user should still see the bad-image message and exit code.

Today WriteDisk first calls CheckDiskGeometry. That function rejects a header with zero sectors or more than SECTOR_MAP_SIZE, interleave or absolute skew larger than the track, heads other than 1 or 2, zero cylinders, a sector size code above 7, track bytes not equal to sectors shifted by 7 plus the size code, density beyond DENSITY_EXTENDED, or a drive type outside DT_360K..DT_2880K. On failure it returns -1, and WriteDisk then prints MSG_BAD_IMAGE and returns EXIT_BAD_IMAGE. The check belongs with the code that reads the header, so I am taking both the function and its call out of the write path, along with its declaration and comment in the header file. WriteDisk will then go straight to the insert prompt, which indexes DensityNames by Header.density.

That indexing and the sector map both depend on the same rules being enforced before WriteDisk runs. So I still need to confirm that the header-reading path applies every condition listed above and gives the same message and exit code. I should not drop any condition, especially the negative-skew case and the track-byte product. The test harness struct is being renamed from Run to WholeRun, so its users need updating. Tests should still prove that a header which breaks each rule ends with EXIT_BAD_IMAGE and MSG_BAD_IMAGE, and never reaches the insert prompt.